The play-state tests run slowly because every frame the harness steps is fully rendered, yet none of these tests reads pixels. Each test checks game state: the turbo hold freezing the world, pause choices, retry then quit, spawn requests, and aiming by stick and mouse. Drawing a frame costs far more than stepping one, so most of the run goes into pictures nobody looks at. I want these tests to spend much less time rendering while still exercising the same game logic and the same frame timing. Their assertions should stay as they are.

Each test in this file builds a `GameHarness` with default options, or in the aiming test with a local `HarnessOptions` that only sets `joystick`. So every frame is drawn. The harness already has a `drawEvery` option, and `lastFrameDrawn()` reports whether the last frame was drawn, with undrawn frames keeping the previous picture. These tests only inspect `playData`, objects, poses and the scene graph, never a screenshot. That makes them a good fit for drawing only now and then. The end-of-play tests are moving to a helper that draws one frame in ten.

I'll add a small file-local `drawingLittle()` that returns `HarnessOptions` with `drawEvery` set to 10 and a comment saying why. Each test gets `GameHarness game(drawingLittle())`, and the aiming test starts from `drawingLittle()` and then sets `joystick` on top. I'll keep it file-local, not shared. The end-of-play helper also takes a frame time, and these tests all use the default, so a shared header would mean settling one signature across files for little gain. Frame time is left at its default because only drawing should change. Logic, input and clocks must advance exactly as before.

The risk is any test here that depends on a frame having been drawn. One example is Ogre state that only updates during render, like camera derived transforms or picking for the mouse aim. The aim test asks which object is under the mouse, and that probably uses a ray query. It still needs a look whether that query depends on anything refreshed only by rendering. If it does, that test would need `setDrawEvery(1)` around the checked frame. The retry-and-quit test checks that nothing is left in the scene manager, and that should hold however often frames are drawn. The tests themselves are the check. They should pass unchanged with sparse drawing and take noticeably less time.